The path tracer's GL passes (sampling, displaying, depth queries and image readback) can leave OpenGL state behind after they run. That state might be a bound program, framebuffer or 2D texture, a non-modelview matrix mode, or depth testing, blending or scissoring still enabled. The rest of the renderer assumes a clean state, so leftovers can corrupt later drawing. Each pass should restore the GL state to rest when it finishes.

The tracer exposes four entry points that touch GL: SamplePass, Display with a TK_Rect, DepthQuery at a pixel, and ReadImage. Each probably binds its own shader program, an offscreen framebuffer and textures, and may switch the matrix mode or enable scissor, blend or depth test for its quad. Any of them that returns without undoing this leaks state into whatever the main renderer draws next. The cleanest contract is that every pass leaves the program, framebuffer binding and 2D texture binding at zero, the matrix mode at GL_MODELVIEW, and depth test, blend and scissor disabled. I still need to check each pass's exit paths, including early returns, because resetting only at the end of the happy path would miss those.

The test should run each pass in turn on a small model after a Look, then query the state through glGetIntegerv and glIsEnabled. Checking after every individual pass, not only once at the end, matters because a later pass could otherwise hide a leak from an earlier one. Summing the three bindings works as a compact zero check, since none of them can be negative.